Saving the draw history from the grid skips empty rows. So a long grid in which most rows are blank, or all of them, replaces the stored table with only a few draws, or with none at all. Saving should refuse that. It should show the usual "Записей в статистике должно быть больше 14-ти" message and keep the existing history as it is.

saveDrawHistory walks the grid rows and skips any that are empty. It collects the rest as lines, trims them to kMaxDraws, and then encodes and writes them. There is probably some check on how many rows the grid has, but not on how many real draws the rows hold. A 50-row grid with 40 blank rows therefore passes as "long enough" and overwrites the table with 10 draws. Checking the number of rows cannot catch this. The thing to check is lines.size(), after the empty rows are dropped and before the trim. If it is below 14, I show the same message the grid already uses and return false. The 14 matches the text of that message.

The test should empty 40 of the 50 rows in columns 2 through 7. It should expect the refusal message with the focus left on the selected cell. It should also confirm that ws().drawCount() is still 50, so nothing was written. The existing EmptyRowsAreSkipped test needs a look to be sure it still stays above the threshold.